When a text window holds a line with more cells than a WK3 worksheet has columns (256), saving it as WK3 quietly drops the extra cells. A line of 300 numbers would lose 44 of them, and the user would not be told. Such a save should be refused, write no file at all, and say in an error box why. Saving the same window as WK1 or as text should still keep every line whole.

Right now TScrWin::SaveTo picks the format with SaveFormatByExt and passes the lines straight to WriteTextWindowFile. The WK3 writer probably stops at kWK3MaxColumn, so cells past column 256 never reach the file and the save still reports success. Truncating is the wrong outcome, and silently clamping is worse. I would rather check before writing and refuse. I need the widest row the worksheet image would produce, counted the same way LinesWorksheet splits tokens. So I'll add LinesWorksheetColumns next to it. It runs LineCells on each stripped line with LoneSign::EndsRow, as the text windows do, and reads back the running column maximum. A thin TextWindowWorksheetColumns wrapper will take the TMFile. Reusing LineCells keeps the count in step with the real export and avoids a second tokenizer that could drift from it.

In SaveTo I'll compute the format once. When it is kSaveFormatWk3 and the count exceeds kWK3MaxColumn + 1, I show an ErrorBox naming the cell count and the 256 limit, with "Nothing Was Written", and return false before the busy message or any file I/O. A line of exactly 256 cells still saves. WK1 is left alone because the test expects it to succeed; I assume its writer copes with that width, but that still needs a look. The test should open a 300-number line and check that the WK3 save fails, that no file exists, that exactly one box appears with the exact text, and that WK1 and txt succeed with the text written byte for byte.